Each right-click menu on the main form is wired up by hand with its own signal hookup. This is repetitive and easy to get wrong. Over list or tree views, the popup can land in the wrong place, because those widgets report the click relative to their inner area. Every context menu should open exactly at the pointer, including over views. Menus whose contents depend on the current state should be refreshed each time they open.

Today setUpSaveMenu creates popUpSave as a QMenu owned by the form and gives it an object name. It then connects btnSAVE's customContextMenuRequested to a lambda that, inside guard, pops the menu at btnSAVE->mapToGlobal(at). That is fine for a plain button, where the reported point is in the button's own coordinates. For a QAbstractScrollArea, though, the point comes in the viewport's coordinates, so mapping through the outer widget shifts the menu by the frame or header. Copying this block for every menu also means repeating the object naming and the guard, and remembering the context-menu policy. Any one copy can drift.

I'd rather add one form-level helper than keep per-menu lambdas. The helper creates the named menu, sets Qt::CustomContextMenu on the owner, and picks the viewport when qobject_cast to QAbstractScrollArea succeeds. It connects the signal with the popup inside guard. An optional fill callback runs just before the popup, so a menu can rebuild or enable items for the current selection. The callback defaults to empty and is captured by value, since it outlives the call. The header needs the declaration with that default. setUpOpenMenu and setUpItemMenu probably want to move onto the helper too, which still needs a look. A test should check that right-clicking btnSAVE still shows popUpSave with mnuSave and mnuSaveAs, and that a view's menu pops at viewport()->mapToGlobal of the point. It should also check that fill runs once per opening.